The F8 "stop this motor" key is only checked against the main form and the status window. Nothing pins down that it stops nothing in the other modal windows: winding current, address, baud rate, digital I/O, ADC, about, port, the help window, and especially the profile editor. The profile editor is opened from a motor window, so a stray F8 there could easily be routed to that motor. Extend the F8 test to cover every modal window the F9 test already covers. It should also confirm that the motor window's own F8 still works after those windows have been opened and closed.

The F9 test, F9StopsAllMotorsFromEveryKindOfWindow, builds a local table of pairs. Each pair holds a window name and a lambda that opens that window. The lambdas click the buttons CurrW, VIewADD, MChangeSP, IO, ADCB, StatusReg and MOpenP, trigger About1, and click the motor's BitBtn1 to open the profile editor. The test loops over the table with withModal and checks that pressing the key inside each window yields kAllStops. The F8 test only checks the main form and, through withModal, the status window, expecting an empty Frames in both. So the F8 "nothing happens outside a motor window" rule is exercised in one modal window out of nine.

I want F8 to get the same coverage F9 has. Copying the table would leave two lists that can drift apart, and a new modal window added to one test would quietly be missed by the other. I'll lift the table and the loop into a protected helper on the fixture, inEveryModalWindow. It takes the motor whose profile editor should be opened and a callback that receives the window name and the widget. The F9 test then passes its kAllStops expectation and the F8 test passes its empty-Frames expectation. The name is still streamed into the failure message, so a failure says which window broke.

The helper needs a motor parameter because the profile editor's opener captures the motor pointer, while every other opener captures only this. In the helper the names come from a structured binding. That is why the inner lambda copies kind with an explicit init-capture, kind = kind, instead of capturing the binding directly, as the current code already does. I'll keep that.

For the F8 test I'll pass motor one. The profile editor is the interesting case: it belongs to a motor window, but it sends nothing of its own. A handler that walks up the parent chain to find "the motor window in use" could wrongly stop motor one from there. I'll add a comment saying so, so the empty expectation is clearly intentional.

The help window isn't modal and is only available when demo::referencePath() is non-empty. The F9 test already guards it with that condition and opens it through DLLCommandsInformation1. I'll mirror that guard in the F8 test and expect no frames.

Afterwards I'll press F8 in motor three's window again and expect "_2H" once more. That pins down that opening and closing all those windows doesn't steal or break the motor window's own shortcut. The existing tooltip checks on Stop1 stay as they are. Besides the tooltips, the behaviour the test fixes in place is this: F8 sends exactly the one stop frame from a motor window, and nothing from any other window.